Playing against the computer is a single fixed choice in the canvas context menu. The player cannot pick how strong the computer is. Starting such a game also overwrites the connection mode, port and address the player had typed, and they stay overwritten afterwards. When the computer wins, the player never learns where its remaining ships were.

"Jogar contra o computador" should offer Fácil, Normal and Difícil, show which one is current, and keep the choice until the program ends. The player's own connection settings should come back once the computer game closes. When the computer wins, its unfound ships should appear on the enemy grid in a distinct grey while the result box is open, and be covered again when the next match starts.

Today `fillContextMenu` adds one plain action for the computer game. It is enabled when `listenConnectButton` is, and it calls `playAgainstComputer` with a default-constructed `ComputerOpponent::Settings`, so the level is always the default. `playAgainstComputer` then sets `socketMode` to 1, the address to 127.0.0.1 and the port to the opponent's listening port, and pushes these into the controls with `updateData(false)`. Nothing remembers what was there before, so after a computer game the player's client mode, port and address are gone. On the drawing side, the enemy grid is painted only from `engine.enemyBoard()`, which holds nothing but what the player's shots revealed.

For the level, I'll turn the entry into a submenu of three checkable actions in an exclusive `QActionGroup`. Each action is checked when its level matches a `computerGame` settings member kept on the dialog. Triggering one stores the level and starts the game with those settings. Keeping the whole `Settings` object on the dialog, not just a level, lets a test set `delayMs` and `seed` through a `computerSettings()` accessor and get a fast, repeatable game. The submenu keeps the old enabled rule.

For the controls, I'll record the checked mode id, the port text and the address text in an optional struct, but only if nothing is recorded yet. That way a second computer game started before a restore cannot capture the borrowed loopback values. Restoring is guarded by `listenConnectButton` being enabled, so it never fights a live connection. It puts back the radio button, the port and the address, clears the record and calls `session.onModeChanged()` so the button label follows the mode. Where this restore gets called when the computer's connection ends still needs wiring and a look at how the session reports that.

For the reveal, the computer opponent lives in the same process, so it can expose the fleet it declared as `declaredFleet()`. The canvas keeps an optional revealed board. `revealFleet` accepts it only when the match is over and the phase is still Playing, which is the moment the result box is up. A shared `drawEnemyGrid` paints the enemy board and then overlays the revealed cells, and it drops the overlay whenever the match is not over, so the next match starts covered without separate bookkeeping. `BoardPainter::drawRevealed` paints only cells the player never touched: enemy cell empty and fleet cell ship or hit. A new seventh palette entry, grey (150,150,160), keeps hits and water in their own colours. `drawBoard` must route the enemy board through the same path, or a redraw would wipe the reveal. Who calls `revealFleet` on a loss still has to be connected.

There are edge cases to handle. A win by the player should show nothing extra, since every ship has then been found. The overlay must not survive into Placing. Closing the computer game while connected must not restore the controls.

The test sets the player's controls to client mode, port 4321 and address 192.0.2.9. It checks that the submenu shows "Fácil Normal Difícil" with Difícil checked by default, picks Normal, and checks that the port field shows the opponent's listening port. The player fires at one ship cell, then all water, then every other ship cell except the last, so the computer wins. The test then checks the box text and the shaded colours of a hit, a water cell and the untouched last ship. After OK, that cell must show the cover colour. After the connection is closed, the port, address, client radio and "Conectar" label must be back, and the menu must show Normal checked.